The new-lattice dialog has four show check boxes: ratios, exponents, lines and circles. Nothing checks that each box drives its own field of the choice the dialog returns. A swapped wiring would open new lattice windows with the wrong display options, and no test would notice.

The dialog hands back a NewLatticeChoice with four booleans: ratios, exponents, lines and circles. The lattice window now applies these directly through setShowRatios, setShowExponents, setShowLines and setShowCircle. So if showBoxes() is out of order relative to those fields, or two boxes feed the same member, a new window opens with the wrong display. Nothing would flag it, because the existing tests cover tab order and the limit field, not this mapping. Ratios starts checked and the other three start unchecked, so I can't just check the defaults. I have to toggle each box on its own.

For each index from 0 to 3 I'll build a fresh dialog with a RecordingMessageService and show it. Then I click that one box and press OK. The expected result is the default pattern {true, false, false, false} with that single entry flipped. I'll compare the four fields packed as an array, so any crossed or duplicated wiring shows up. Streaming the index into the failure message tells me which box went wrong.